The test helpers that build PDF fixtures and update-server replies call every parameter and local `spec`, whether it is a page description or a reply description. Reading a test that uses both, or searching for one kind, you can't tell which is meant, and the header comment for the PDF writer talks about "one page per spec". I want the names to say which kind of spec they hold, so the helpers and tests read clearly and search cleanly. Generated PDFs, reply bytes and test results must stay exactly the same.

Today `MakePage` takes a `const PageSpec& spec` and a page number. From them it builds the content stream: a black orientation square in the top-left corner, a "P<number>" text label, an optional block of 400 vector strokes, and an optional noise image sized by `imageSide`. It then sets the MediaBox, adds `/Rotate` only when `rotate` is nonzero, and sets the resources, the contents and the `/ParceloMarker` integer. `WritePdf` loops over the pages with a range-for variable also called `spec`. `WritePlainPdf` fills a local `spec` and copies it `std::max(pageCount, 0)` times. On the reply side, `ReplyBytes` and `ReplyHex` take a `ReplySpec` named `spec`, and the update-reply tests build locals with the same name.

Nothing here behaves wrongly. The problem is that the bare name `spec` carries no type information. It is used for two unrelated structures across helper files that tests often pull in together. When I grep for `spec.` I get page geometry and reply fields mixed together. The prose comment "one page per spec" in the header leans on that vague word too.

I could rename the types or wrap each helper set in its own namespace, but that would touch every caller for no real gain. The struct names `PageSpec` and `ReplySpec` are already clear. Only the variable names are vague. So I'll rename the identifiers to `pageSpec` and `replySpec`, matching their types. For the header comment I'll say "one page per entry" rather than naming a variable, since a comment about a vector of pages shouldn't depend on a local name.

The rename has to be complete within each function. In `MakePage`, `spec` appears in the coordinate setup, the text position, the stroke loop, the image block, the image placement matrix and the rotate check. If I miss one, the build fails, which is easy to catch. The riskier case would be an outer `spec` that a missed use quietly binds to. I don't expect one in this file, but I'll compile and read each function once more to be sure. The `ReplyBytes` and `ReplyHex` declarations in the header need the same new parameter name so declaration and definition agree. That isn't required by the language, but it keeps the header from carrying the old name. The test file's locals in `ReadsEveryField`, `StatusZeroNeedsNothingElse`, `WithFeatureCount` and `Plain` get renamed too, so test code matches the helpers.

Some things stay exactly the same: the parameter order, the `number` argument, the default `nullptr` encryption argument, every numeric constant in the content stream, and the order of keys written into the page dictionary. That means the produced PDF bytes and reply hex must come out unchanged. Other helpers or tests may still use `spec` for these types. A project-wide search is probably worth doing, but I'll limit this pass to the files touched here and look at the rest separately.

No new test is needed for a pure rename. What matters is that the existing suite still passes: the update-reply tests that decode `ReplyHex` output, the rejection cases built from `Plain` and `WithFeatureCount`, and the PDF-based tests that depend on page size, rotation, image presence and the marker. If any of those change result, something other than a name moved, and I'll look for it before going further.